An album's split setting is a bare map of disc numbers, and its meaning is read from how many entries it holds. Empty means whole, one entry means split into songs, more than one means split into discs. Every place that uses it repeats that size test and the special {-1, true} entry. The settings should say directly what they mean, so that callers cannot misread or mis-build them.

At present this header declares AlbumShape and shapeOf, and shapeOf works out the shape from setting.size() alone. The playlist unit builder, fitSettingToDiscs and commitAlbumSettings don't call it. Each repeats its own empty() or size() check, and code that wants "split into songs" writes the magic {{-1, true}} literally. The cause is that AlbumSetting is a plain map with no ideas of its own. I'll move the shape into AlbumSetting itself. It gets a shape() member, songs() and discs(map) constructors, and isWhole, isDiscSplitIntoSongs, toggleDisc and discsSplitIntoSongs queries. Then the enum and shapeOf leave this header and live with AlbumSetting, probably in the model header that is already included.

I could keep shapeOf here as a free function, but then callers can still build raw maps and reach into find() themselves. Every caller has to change. That covers the outline toggles, buildUnits (which becomes a switch on shape), fitSettingToDiscs, commitAlbumSettings, the benchmark and the tests. There are edge cases to keep. A disc missing from the map counts as not split. Clearing either box returns to Whole. An album with every disc split collapses to songs(). Tests should assert equality against the discs() and songs() constructors, and check isWhole() after clearing.